The test table of cases for DriverDeviceName packs several entries onto each line and pads them into uneven columns. This makes it hard to read, to review and to extend. Each case should sit on its own line, with the tested behaviour unchanged.

The test DriverDeviceName.OnlyDotSysIsCutAndEverythingIsUpperCased builds a table of input/expected pairs and loops over it. It compares DriverDeviceName(row.entered) against row.device and streams the input into the failure message. Right now the nine entries are squeezed three to a line and aligned by hand with padding. The alignment is already ragged. Adding or dropping a case would mean re-flowing a whole row, and a review would show unrelated entries as touched.

I'm putting one entry per line and keeping the trailing comma. A formatter then leaves the table alone, and future edits stay one line each. The cases themselves stay exactly as they are: lower-case and upper-case ".sys" get cut, a name with no extension is kept, "a.b.sys" cuts only the final suffix, and "x.dll", a trailing dot and ".sy" all give std::nullopt. ".sys" and the empty string both give an empty name. Neither the loop nor the assertion changes, so the test checks the same behaviour as before. Whether other tables in the project get the same layout still needs a look.